The app has no German text for a view of the saved lottery draw history. It should offer a table header (date, weekday, the five numbers, digit sum), a summary of the stored draw count, date range and age of the newest draw, per-number statistics, and a double-click hint.

MessageTable::builtIn() returns a QStringList of German texts in a fixed order, and the app probably looks them up by index. The current entries end with the hints about rows not fitting the tip list and the guaranteed minimum of correct numbers. Nothing covers a draw-history view. That view needs a tab-separated header naming Datum, Tag, the five numbers and Quersumme. It also needs a summary that differs for zero draws, one draw and several draws, an age phrase (today, yesterday, %1 days, in the future), a per-number line with count and last date, a "no draw with" line, and a tooltip for double-clicking a row.

I add these at the end of the list so no existing index moves. Any enum or constants mapping names to indices, plus any translation files with the same order, probably have to grow the same way, and I still need to check that. Placeholders such as %1…%4 must match the arg() calls at the call site. Tests should check the list length and that each new entry sits at its expected index with the right number of placeholders.